The CLI reads a command's system file in more than one place, and each place repeats the same steps: read the file, print "quillstep-cli: <command>: <reason>" to stderr on failure, and otherwise turn the combinations into number masks. The profile and match commands share one private helper. The system check command keeps its own copy. Because of this the copies can drift in wording or behaviour. The wanted outcome is that every CLI command reading a system file does so the same way, reports failures with the same message and exits with the same refused status.

In this file an anonymous-namespace helper, readLines, calls readSystemFile. If the contents are not ok, it writes "quillstep-cli: <name>: <error>" to std::cerr and returns false. Otherwise it fills the vector with systemMasks(contents). profile and runMatchCommand both use it and return exitStatusOf(FaultKind::Refused) when it fails. The system check code elsewhere in the CLI repeats the same read and error print. It then builds its masks by hand with combinationMask in a loop, instead of calling systemMasks. It is hidden from that code only because it sits in an anonymous namespace.

I will move the helper out of the anonymous namespace, keep it in the quillstep namespace, and give it a clearer name: readSystemFileLines. I will declare it in this file's header, with a comment stating the stderr format, and add the <cstdint> and <vector> includes the signature needs. I also considered a helper in the file-reading layer. I rejected it because the stderr prefix and the command name are CLI concerns, and the function takes a CliCommand. The CLI is the right home. The callers here only change the name they call. checkSystemFile drops its copy and calls the shared function, keeping the same Refused exit. That depends on systemMasks giving the same masks as the old combinationMask loop, which I should still confirm.

A test should check that profile, match and check on a missing or malformed file all print the same "quillstep-cli: <command>: <reason>" line and return the Refused status. It should also check that a valid file gives the same masks to the system check as before, so its hole and coverage results stay the same.